The allocation counter used by the real-time tests misses blocks that C code and framework containers take straight from `malloc` and its relatives. One example is FFTW's per-call buffer in the analyser's transform. A test can therefore report zero allocations while the audio thread really allocates. Those direct C allocations should be counted too.

Right now the header comment says the counter sees every replaced global `operator new` and the DSP library's memory hook. It says plainly that direct `malloc` calls are not counted, and it defends that by claiming the FFT back end allocates only when an instance is created. That defence no longer holds: the framework's real-only FFT works in place, and FFTW does that through a buffer it allocates on every call. So the blind spot can hide real audio-thread allocations. I am therefore replacing `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` in the test binary, forwarding each to the `__libc_` entry points. Under ASan or TSan the sanitizer owns those symbols, so in that case I install its malloc hook instead.

The comment has to change to say this. It also has to warn that one allocation can now count in more than one layer, since `operator new` calls `malloc`. Because of that, the count is exact only when it is 0. The tests only ever assert 0, so that is enough. The new reset test should assert zero allocations across `reset()`.